With a large report, Check pointers is slow to open. Before the dialog appears, the window words every finding: level, code, line label and message. With hundreds of thousands or a million findings, the user waits a long time and the memory grows. The report dialog should open at once whatever the number of findings. It should keep showing the same columns, icons and tooltips, and a double-click on a finding should still select its line in the list. A test should show that a report of a million findings opens promptly.

Today TForm1::Checkpointers1Click builds the CheckReport and then loops over every finding to fill a QList<Prompts::CheckRow>. For each finding it looks up the level words and the code name. If the finding is about a line, it formats the line number and CheckedLineLabel through texts::Visible. It also produces the message with texts::CheckFindingWords. Only after that does it hand the list to ShowCheckReport. So the cost is linear in the number of findings and all of it is paid up front. Each row holds four QStrings, and these are copies of text the report can already produce on demand.

The fix is to word a finding only when the table needs it. The dialog moves from a QTableWidget to a QTableView backed by its own model. A QTableWidget would force every item to exist ahead of time, which is exactly the cost to avoid. On the window's side, I pass Prompts::CheckRows instead of a list. It is a count plus a function that words row i. The per-finding body of the old loop becomes a free function, CheckRowOf, that takes the report and a finding and returns a CheckRow. The output matches what the loop produced: the line shown 1-based, an empty line cell when finding.line is negative, and lineIndex still carrying the raw finding.line for the double-click.

The function outlives the click handler, because the dialog is not modal and stays open. So the report cannot be a local. I put it in a shared_ptr<const CheckReport> and capture that in the lambda, which keeps the findings alive as long as the dialog's model holds the rows. The report keeps findings as values, so indexing findings[index] through the pointer stays valid. The empty-findings path still shows its message box and never builds rows. The summary is still computed once from report->summary.

Edge cases: the count is cast from size_t to int, which is fine for a million entries. The index is cast back to size_t for the lookup. A view asks for several roles and columns of one row in a row, so the model keeps the last worded row to avoid repeating the formatting. That caching lives in the dialog's model, not here. The `<memory>` include is needed for make_shared.

Other code that needs to move with this: the CheckDialog constructor, the header's Table type, and Prompts::ShowCheckReport's signature. Also the existing dialog test, which now builds rows with CheckRows::Of and reads cells through the model. A new test should feed a million findings and check that the dialog opens quickly. It should also check that the model reports the right row count, that a cell far down the table words correctly, and that the tooltip and icon roles still answer.